We need a PSNR figure that is comparable with our SSIM numbers. The existing byte-wise PSNR on a CDib averages over every stored byte, so the row padding in a narrow grey image dilutes the error. In a colour image it treats blue, green and red as equally important. We want a PSNR computed over the same luma plane the SSIM code measures. It should return -1 for identical images and refuse mismatched sizes. Then quality reports mean the same thing across metrics.

CDib::GetPsnr works on raw bytes. For a 2 x 1 grey image one level off in a single pixel it reports the PSNR of an MSE of 0.25, which means it divides by four bytes, two of them padding. For colour it weighs each channel byte the same. CSsim already has GetLuma, which turns either colour mode into a float luma plane without padding. That is the plane SSIM is measured on, so a PSNR taken on it lines up with the SSIM figures.

I'll add CSsim::LumaPsnr(a, b, pPsnr) alongside Compare. It returns FALSE when GetImageSize differs or when GetLuma fails for either image. Otherwise it sums squared luma differences in double, divides by the pixel count and writes 20·log10(255/√MSE). A zero MSE becomes -1.0 rather than infinity. I'm not changing GetPsnr itself, because other callers may rely on its byte semantics. Whether it should follow later still needs a look.

The test should pin down several cases. The grey 2 x 1 case must come out at an MSE of 0.5 while GetPsnr still gives 0.25, so the padding difference is explicit. For a 1 x 1 colour image, 10 more in byte 2 should give a luma difference of 2.99, and 10 more in byte 0 should give 1.14. That checks both the weights and that the byte order is BGR. I'll use EXPECT_NEAR there, since the luma is held in float. Identical images must yield -1.0, and a 2 x 1 grey image against a 1 x 1 colour one must return FALSE.